The catalogue of variables and its record type still carry the inherited names CommonTypeVar and CommonTypeVarRec. These say nothing about what the classes hold, which is the variables of each facility with their LIMS location, test and user-defined codes, looked up by facility and those codes. The neighbouring modules are being renamed to match what they do, so the catalogue should get a plain descriptive name as well. Its behaviour must stay exactly as it is: the same lookups, the same key order, and the same case handling. Every test that uses it should keep passing unchanged in what it asserts.

Today this test file includes "model/CommonTypeVar.h" and works against CommonTypeVar, whose Record alias is a shared pointer to CommonTypeVarRec. It builds records with make_shared<CommonTypeVarRec>, filling FacilID, id and VarType along with the LIMS codes. A table of finder cases pairs each GetVarFrom… method with a predicate over a record. The randomised test compares every finder with a walk over Keys(), in both the ignore-case and match-case settings. The fixed cases cover lower-case locations being kept apart, case folding, whole-element splits of the test field, GetVarRecord building an upper-case key, and an empty catalogue matching nothing.

The need is naming, not behaviour. The class is a catalogue of variables and the record describes one variable, so I am renaming them to VariableCatalogue and VariableRecord, and the header to model/VariableCatalogue.h. The other modules are moving the same way: the gatherer becomes VariableGatherer, and the database classes move under sql/. I could keep the old names available as aliases for a while. I would rather rename at every use, because a leftover alias lets the old name creep back in, and every caller is inside the project anyway.

In this file the work is mechanical. I change the include, the Record alias, the make_shared type, the parameter types of the finder lambdas and of the helpers walkAll, addRandomRecords and randomQuery, the fill helper in the fixture, and every local declaration in the tests. The LocTest indexed lambda is the one place where the longer type name pushes the line past the formatter's width, so it breaks over several lines like the others. The method names stay as they are: GetVarFromLocTest and the rest, GetVarRecord, Reset, AddRecord, Keys, Count and IgnoreCase. The accessors on the record, such as gLimsLocation and gLimsUd1, stay too, so the predicates do not change.

The test also has to keep its meaning. The seeds 47105 and 1027, Reset(400) with 250 random records, and the expected keys such as PLANT1~12 all remain as they are. A passing run after the rename is then real evidence that nothing moved. I will not touch any assertion; a test that needs editing would mean the rename changed behaviour.

Beyond this file, the benchmark that measures matches per second needs the same header and type changes. So does the test that loads the catalogue through ReadTidewell with a gatherer, which also picks up the new Configuration, LogWriter, ProcessObjects and sql headers. The LIMS match finder and the import run refer to the catalogue by its new name, so their headers and sources probably need checking to make sure they compile against it. The old header and its source have to go, so that nothing can still include them, and the build lists need the new file names. I should also search for the old names in comments and log text. Any log message that users or scripts read must stay exactly as it is.

Verification is simply the existing suite. I build everything, run the walk comparison in both case settings and the fixed match tests, and run the Tidewell loading tests. If they all pass and no reference to CommonTypeVar remains anywhere in the tree, the rename is complete.